Scans send ARP requests as fast as the resolver decides, which can trip dynamic ARP inspection on managed switches and shut the port down. Users need a gentle mode, and a way to set a request rate per scan, that counts every request sent, including repeats.

Today HostProbeOptions::aheadRate counts only requests a resolver sends ahead of the workers, and it is fixed when the probe is created. Nothing on the HostProbe interface lets a session change the rate between scans. The kernel path also sends several solicitations per address, so a "starts per second" figure understates what actually goes on the wire. A switch's inspection limit counts every packet, so the rate has to mean all requests. I'll redefine aheadRate in those terms and add a virtual SetSendRate on HostProbe that defaults to a no-op, so probes without pacing need no change. The system probe stores the rate and passes it to its resolver, which divides it by its per-address solicit count.

I'll also add a shared kGentleRate of 10, which stays under the 15 packets a second that inspection commonly allows. The command line and the stored settings both use it. A rate of 0 still means the resolver chooses by range size. A resumed scan should keep its old rate. Tests should check that SetSendRate clamps negative values to 0, and that a rate of 10 with several solicits per address still gives at least one start a second.